Drawing onto 16-bit display surfaces still runs the normal-mode blends one pixel at a time through the SurfacePixelRules helpers. The processor-specific kernel sets have no versions of them, so these paths get none of the speed the 32-bit paths get. I want these blends, and the plain copy of opaque words onto 16 bits, to be regular row kernels with identical output on every kernel set. The tinted premultiplied 32-bit blend should also leave pixels under clear source pixels untouched, like its untinted partner. The run-table-guided opaque blit should go.

Today the kernel table offers 32-bit display-surface blends and 16-bit fills, but no blend onto a 16-bit surface. SurfacePixelRules is already the source of truth for those pixels: the spread-word white and grey rules for 5-6-5 and 5-5-5, and the channel-masked white and tinted rules for any layout. Adding table entries for them lets the vector sets provide faster versions while the header keeps its promise that every version gives the same pixels bit for bit.

I want one row signature for all four blends, so the inputs travel in one small struct. It holds the spread mask, the channel masks and the scaled tint. The grey rule reuses the tint slot as the tint >> 3 in red plus its alpha, and the comment has to say so. Four separate signatures would make both the table and the benchmark harness clumsier. The opaque copy gets its own signature with a "least" word. Any source word at or above it has its low 16 bits stored, and the rest are skipped. A least of 0x01000000 skips clear pixels, and a least of 0 copies everything. In the scalar set the four blends share one loop that skips clear source pixels and applies the rule to the rest.

The tinted premultiplied 32-bit blend currently touches every pixel. For a clear source pixel q is 256, so each channel comes out as d, and the only visible effect is that the top byte becomes 0. Making it skip clear pixels, like the untinted blend already does, gives both blends one rule and drops a pointless write. The vector version needs a store that keeps the destination words under clear source pixels, probably through something like a KeepWhereClear select. Whatever compares against these kernels has to accept the top bytes of clear pixels staying as they were.

I am dropping blitRunsOntoOpaque and the RunRow type. The table entry brings real costs. It demands a run table that matches its pixels. It carries a long-run threshold with tricky block-boundary handling in the vector code, and the benchmark has to build run tables just to exercise it. Meanwhile blitOntoOpaque already skips, copies or blends each pixel by its own alpha. RunLength stays, because the run table still exists in MemoryImage, and its comment now carries the description of the table that used to sit on RunRow. I still need to check every caller of blitRunsOntoOpaque and move it to blitOntoOpaque or to whatever else still reads the runs.

Several other pieces have to follow. The scalar set gets the new entries and loses the run blit along with its cstring include. Every vector set needs the 16-bit blends, or at least a scalar fallback, and must lose its run-blit code. The benchmark workload drops its runs, gains overloads for the two new row types, and lists the new operations. The 16-bit rows index dest in 16-bit words and source in 32-bit words, which the harness has to respect.

Tests should run every kernel set against the SurfacePixelRules functions applied pixel by pixel. They should cover 5-6-5 and 5-5-5 spread masks, other channel-mask layouts, grey and tinted rules, and a range of tints. Each test needs a mix of clear, opaque and partial alpha and row lengths that leave vector tails. Clear source pixels must leave the destination untouched. The copy kernel needs checks with least at 0 and at 0x01000000. The tinted 32-bit blend needs a check that the top bytes under clear pixels survive.